The significant-figures arithmetic (measured quantities, their products, quotients, sums, logarithms, and reading a printed markup number back into a value) lives in the shared chemistry helpers. The acid-base generator carries its own near-copy with its own datum writers, and the isotope generator keeps a private decimal writer. The copies already differ in small ways, so the same data can come out with different figures depending on the problem. There should be one implementation that every generator uses. Separately, the atomic-masses line reads "Atomic masses" even when it gives a single element; it should use the singular then.

Today the common chemistry file defines ValorMarkup, which parses markup numbers such as "1&.23&E-5" or "12_ 345" into a double. ComoImpreso builds on it. The file also defines the Medida struct with kCifrasExactas = 99 and its operators: products and quotients take the fewer figures, and sums go through CifrasConDecimales, which first rounds the result to the shared decimals. It also has Ln, Funcion, Decimales and EscribirMedida. The acid-base text module has its own Medida arithmetic, built on a kExacta constant and a Suma helper, plus a Dato constructor and local FormatoDato and FormatoLogaritmo writers. The two differ. When a sum rounds to zero, the eab Suma returns zero figures, while the common one falls back to the unrounded value and never goes below one figure. The isotope generator also has a private ConDecimales that duplicates the common one.

I'll lift all of this into a core module for measured quantities, next to the figures rule in significant_figures.h. That way the common helpers and eab both depend on it, and neither depends on the other. Making eab include the chemistry common header would also remove the duplication. But the arithmetic has nothing chemistry-specific in it, and the header comment already points at the core figures rule as its source. The common header will include both core headers, so existing callers that reach Medida through it keep compiling. The isotope file then drops its comun:: qualifiers and its own ConDecimales in favour of comun::ConDecimales. It calls ValorImpreso where it called ComoImpreso, and both should give the value a student reads off the print. In eab, TextoPH now writes through FormatoLogaritmo with three decimals instead of formatting PHImpreso by hand.

The edge cases I care about are the ones where the copies disagreed. A sum or difference that rounds to zero, values such as 9.96 that round up past a power of ten, quantities known only to the tens (negative decimals), and exact numbers, which must never limit the result. The old TextoPH explicitly avoided printing "-0.000", and the shared logarithm writer has to keep that behaviour. Markup parsing has to keep handling a leading minus, the narrow blank between digit groups, and a signed exponent.

The atomic-masses fix is small. LineaMasasAtomicas already collects the symbols it prints in `dados`, so I pick the key from its size: "Masa_atomica" for exactly one entry, "Masas_atomicas" otherwise. The header comment should say so. The singular key has to exist in every language table, and I still need to check that.

Tests should cover a few things. A single-mass line should read in the singular and a two-mass line in the plural. The average-atomic-mass problem should print the same figures as before, including carbon-12 counting as exact. TextoPH should still give three decimals and no negative zero. There should also be direct checks on the shared operators: the zero-sum case, the 9.96-to-one-decimal case, and the natural logarithm taking as many decimals as its argument has figures. Those pin down which of the two old behaviours the shared code keeps.